The book window has no way to say whether the angles in a field book are left or right angles. A book of right angles can't be entered or checked there the way the command-line tool reads it. It also shows only refusals. When the computation accepts a value but flags it as doubtful, such as an angle with 75 seconds, the window gives no sign. I want the user to pick the observed angle kind from a labelled control with a keyboard shortcut. Warned cells and known fields should turn yellow with the message as a tooltip, and the status bar should mention the warning, while the book still computes.

Today `Show` passes only `result.issues` to `gridModel_.SetIssues`. For the known fields it picks up the message of any `IssuePlace::kKnown` issue on that row, puts it in the tooltip, and paints the field `#f4b4b4`. On a successful result it calls `statusBar()->clearMessage()`. The settings row has the grade combo and the two sigma edits, but nothing for the angle kind. `ConnectDocument` mirrors `kGrade`, `kSigmaAngle` and similar fields back into their widgets. The result's `warnings` are never read here.

The evaluation now carries warnings next to issues. `EditBook` now holds an `angle_kind`, and reading a book fills it from the field book, with remarks now carried per station. The window is the missing piece. It needs a control for `BookField::kAngleKind`, and it needs to show warnings as something softer than a refusal.

I'll model the angle control on the grade combo. It is a `QComboBox` whose item data are the field values "left" and "right", shown as 左角 and 右角, with a buddy label using &J. Its `currentIndexChanged` writes the field only when `updatingFields_` is false, so echoing a document change back into the widget doesn't loop. In `ConnectDocument` the new `kAngleKind` case uses `findData` clamped with `std::max(0, …)`, the same way grade does. Text the combo doesn't know therefore falls back to the first item, left. A combo fits better than a check box because it stores the exact text the file and the reader use.

For warnings, `SetIssues` takes both lists, and the model keeps a mark per cell with a refused flag. Refusals are coloured `#f4b4b4` and warnings `#fbe88c`. When a cell is both refused and warned about, the refusal must show. The model inserts issues first and `emplace` never overwrites an existing key, so the refusal wins. For known fields I loop over warnings first and issues second, so a refusal on the same row replaces both the message and the colour. On success the status bar shows "注意：" with the first warning. If there is more than one, it appends "（共 N 处）". It still clears when there are no warnings.

While I'm in `StartCompute`, the lambda captures a copy of `document_.Book()` and then passes it to `EvaluateBook`, which probably copies it again. Making the lambda `mutable` and moving `book` in avoids that second copy. The lambda runs once, so the moved-from capture is never touched again.

The tests should pin down four things. First, setting cell (2, 1) to "170.4575" still computes. Second, that cell's background brush is exactly (0xfb, 0xe8, 0x8c). Third, its tooltip starts with "第 3 行 角：". Fourth, the exports stay equal to what traverse-sheet writes once a remark and `kAngleKind` = "right" are set, so that the angle kind reaches the saved file and the outputs. The unsaved-changes test also needs updating. The remark is now saved inside the station row ("station,A,150.2000,300,对中") rather than as a comment line, so that is the text it should check the file for.